On a table-table machine, a program cuts a slot in a tilted plane (G68.2/G53.1), leaves it with a rapid along the tool axis, cancels the plane with G69, sends the tool home with G28 and only then turns the table back with A0 C0. Today that tail end probably removes extra material or raises an interference alarm, as if the table snapped back when the plane was switched off. The table should hold its turn until the program commands the rotary axes, so the cutting result stays trustworthy.

The case to cover is a table-table machine (A then C, A stroke -30 to 110) running a slot in a plane tilted by G68.2 with J30. After G69 the simulation probably drops the rotary positions it got from G53.1, or resets them, before the program moves the table. The G28 retract and the X50 Y40 move would then be simulated against an untilted table. That could drag the tool through the stock or flag an interference. On a real controller G69 only cancels the coordinate frame. The table stays where it is until A and C are commanded, so the rotary state has to outlive the plane and change only on an explicit A or C word.

I'd rather fix this where the plane is cancelled than special-case G28 or the return to reference. Other moves after G69 (any G00 or G01 before the rotaries are written) would hit the same wrong state. The rotary positions should stay modal across G69. Whatever handles G69 and the reference return still needs a look, so that neither one quietly rewrites A and C.

The test should compare two runs of the same slot: one ending right after the cut, one adding the retract, G69, G91 G28 Z0, the move to X50 Y40 and A0 C0. The removed volume has to be over 100 in the first run and the same in both within 1e-6. The log must not contain "interference" and must still reach "End of cutting". To make the home move clear the stock, I set the controller's first reference point to Z300 in a scratch copy of vmc3.ctl, because the work offset here is the machine's origin.